The print, summary, consistency, check and CELEX commands mark themselves as done in the archive's tabInfo table before they have produced anything. So a run that fails halfway, for instance because its output file cannot be written, is still recorded as done. Also, when the archive refuses that record (as a read-only archive does), the failure is silently ignored and the command exits 0, so a script believes both the file and the record are in place. A run should be recorded only once its output is whole. When the record cannot be written, the command should say why and exit non-zero, while the output file is still kept.

Today each of these operations calls AggiornaInfo at the very start of its work. StampaConsegna calls it inside the eseguiStampa lambda with code 3 or 4, StampaProspetto with 6 and StampaConsistenza with 5. EseguiControlli calls it right after LeggiInfo with 1, and StampaCelex calls it first thing with 2. So the tabInfo column flips to '1' even if opening or writing the output throws a moment later. On top of that, AggiornaInfo swallows any DbError and returns nothing, so a refused update leaves no trace.

The ordering fix is simple: move each call to after the output is complete. For the eseguiStampa-based prints that means after the `if (!ok) return esito;` check. For the checks it means after the busy scope closes the files, and for CELEX it means after `pagina.chiudi()`. A failed run then never reaches the record.

For the refused record I don't want AggiornaInfo to start throwing. Its comment says a failure to write the flag never stops the operation, and the GUI probably relies on that, since the file is useful either way. Instead I'll make it return bool and also keep the reason in AppState, in a new infoNotRecorded string holding e.description(). Then runCli, after the normal try/catch, can check whether the code is still 0 and infoNotRecorded is non-empty. If so, it prints "Esecuzione non registrata nell'archivio (tabInfo): " plus the reason and sets the code to 1. Passing a return value up through every Stampa* function would touch far more signatures than a single field on the state that runCli already owns. Out-of-range codes keep returning early, now with true, so nothing changes for them. I should check whether other callers of AggiornaInfo, in the GUI perhaps, want to surface the message too. At least they must still compile with the new return type.

One edge case: infoNotRecorded is never cleared in what I'm writing. In the CLI every run builds fresh state, so that is fine, but a long-lived GUI state could carry a stale reason. That is worth a look before anyone reads it there. And if the run already failed with code 1, the extra message is skipped, which is right because the real error has already been printed.

The test should be data-driven over all six commands, each with its output filename and tabInfo column. First I put a directory where the output file should go. The command must exit 1 and the column must stay empty. Then I remove the directory and add a trigger that aborts any update on tabInfo with 'sola lettura'. The command must exit 1, stderr must carry the exact message including the reason, the output must exist as a regular file, and the column must still be empty. Finally I drop the trigger, and the command must exit 0 and the column must read "1".